The test HTTP server's reply description has grown a second, redundant way to build replies: static helpers that each set two or three fields. Tests mix these with field-by-field setup, so it is hard to see at a glance which fields a scripted reply sets. The helpers and some other members are to go, leaving one plain way to describe a reply, and the REST client exchange tests need to keep compiling and passing afterwards. While there, drop the exchange case that probably only repeats what another no-parameter case already covers.

Today the REST client exchange tests describe server replies through ScriptedReply::Body, ScriptedReply::Status and ScriptedReply::Redirect. Each one sets status plus one other field, and the reader has to remember which argument means what. In Body("{}", 201), for example, the status comes second, while in Status(409, "...") it comes first. The Moved helper defaults its end reply to Body("moved") and scripts "from" with Redirect(status, to). Chain builds eleven Redirect(302, ...) hops and a final Body("arrived"). The shared header is losing those helpers, and also contentType, delayMs, ScriptRaw, Origin, ClearScripts and RequestCount. So this file has to move to plain aggregate initialization.

ScriptedReply has no constructors, so it is an aggregate, and C++20 designated initializers give the named form I want: {.status = 500, .body = ...}, {.status = 204}, {.status = 409, .reason = ...}, {.status = status, .location = to}. Designators must follow declaration order, and status is declared first, then reason, body, location, gated and raw. That means .status always leads, and .body or .location follow it. The string members now carry {} initializers, probably so that leaving fields out of a designated list does not trigger missing-initializer warnings. I could have kept a single factory or added a constructor, but a constructor would break aggregate status and either would bring back the positional ambiguity. Naming the fields at the call site is the point.

Most call sites accept a braced list directly. Reply takes a ScriptedReply, TestHttpServer::Script takes one by value, and Moved's default argument can be written as {.body = "moved"}. For the RedirectToFailure case I spell out ScriptedReply{.status = 404} as Moved's third argument. A bare list would probably also convert there, but naming the type keeps that call unambiguous next to the string argument before it. The CrLfRemoved case wraps a long body literal. I reflow it so the Exchange fields stay readable instead of nesting the literal three levels deep.

I also drop the NoParams exchange, "GET statuses/top?" expecting "GET /statuses/top?". The Delete case, "DELETE x?" to "DELETE /x?", already covers a relative target with an empty query getting its leading slash, so NoParams is probably redundant. PlainConcatenation still pins the odd double slash when the target already starts with "/".

Nothing in what the tests expect should change. Every reply carries the same status, reason, body and location as before, and the body is still sent as application/json, since the old default content type was that and the header now says so. Redirect chains still produce the same Hops strings, and Chain still scripts hops 1 through 11 pointing one lower, with hop/0 as the target. So TenRedirectsAreFollowed and EleventhRedirectFails keep their meaning. The QuotedReason case still sends the reason phrase verbatim, quote included.

Other test files move the same way. The gated server scripts {.body = "late", .gated = true} and relies on the gate now starting closed. Raw replies become {.raw = reply}. I should still check the rest of the project for leftover uses of the removed helpers, of ScriptRaw and of Origin. The test that pins all this is the existing parameterized suite itself. If every instantiation keeps its expected body and request trail, the refactor has preserved behaviour.